The log buffer and the code around it call POSIX directly: file descriptors, opendir/readdir, stat, getcwd, environment lookups. That ties them to Unix and scatters the system calls. Reading and writing log files should go through the project's platform layer, so the code can move to other systems without changing behaviour.

Right now Buffer::Each walks the listed segment files and, for each one, calls openSegment to get a UniqueFd. A file reported as not found is skipped, because it may have been removed since the listing. Any other error is returned. Otherwise it passes the raw descriptor to readSegmentFd. openSegment itself opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and then clears the flag. readSegmentFd loops over ::read and retries on EINTR.

I'm moving opening into platform::File::OpenRead, which probably needs to keep the same regular-file refusal. Reading I'm splitting out: readSegmentFrom takes a SegmentSource callback, and readSegmentFile wraps a File in that callback. The caller in Each then passes the File itself, not a descriptor. The kNotFound skip has to stay. The store's file_ member, segments(), AbsPath, UserConfigDir and the root check in server Start all move to platform calls too. Tests should pin down that a vanished segment is skipped, that a FIFO is refused, and that a line longer than kMaxLine still ends the reading with kTooLarge ("token too long").